The demo controller exercises properties (Volume, Presets, the track list) but never calls the demo FBlock's acknowledged method Seek (0x430). The FBlock now answers Seek, so the controller should call it to show the feature working end to end. It should make two calls, each in its own session, and abort the second one, so that both a completed call and an aborted call can be seen.

Today the controller's main builds a device, adds the presets function and registers its starter as a base listener, hooks up the track shadow, and then registers the device with the log-device admin under the FBlock key. It never calls a method. The FBlock now registers a Seek method, with a handler that waits a configurable number of milliseconds (--seek-ms) before its ResultAck, but nothing on the controller side calls it. I am following the presets pattern: a header of its own, demo_seek.h, with a CSeek function object, a CSeekHandler that reacts to the answers, and a CSeekCaller. The caller is registered as a base listener so it starts when the FBlock connects. Issuing the call from main directly would fire before the connection exists. All of this is set up before setRequestFktsIdsOnConnect and before addLogDev, so the function is known when the first connect comes in.

Each call opens its own session. The second call is aborted while the FBlock is still working on it, which the default delay makes possible. A reconnect probably restarts the caller, and that needs a check. I also update the header comment so it describes the Seek calls. A test, or at least a manual run, should show one ResultAck for the first session and only an abort for the second, with no stray method timeout.